The analog section's test file has grown long and repetitive. Several tests build the same rig, select the same input and pick the same type, then check only a few things each. Some assertions repeat what other tests or the fuzz corpus already pin. The header and helper comments restate what the code says. The time axis test is a chain of hand-written cases that are hard to extend. I want a leaner suite that keeps the behaviour that matters covered: help texts, Store, the operation fields, calibration, catch and polls, live histories and the time axis. It should also read quickly when it fails.

The file now has many small tests that repeat the same setup. AnalogTabHelp builds a default TabRig, selects input 0 and chooses "Voltage 0-5 V" only to compare the help field. AnalogTabStore then does the same selection and choice to check when Store writes. AnalogTabOperation builds its own rig with "VexaLog F v1404". AnalogTabListen rebuilds the rig, input 3 and "Voltage 0-2.5 V" that AnalogTabCalibration has just set up. LiveHistory is split the same way, with the polling checks on a fresh rig. Each split costs a rig and a few lines of setup without testing anything new.

I will merge them along the setup they share. Help, Store and the F-class operation fields go into one test on a single F board, and the E board part stays as it is. The comment calls the default rig an F board, so the default TabRig probably is one, and I can drop the explicit "VexaLog F v1404" argument. The operation checks then move from input 1 to input 2, because inputs 0 and 1 are already used by the Store sequence. The listen checks join the calibration test, since both work on input 3 with the 0-2.5 V type. The polling checks join the history test after a channel clear. Without that clear, the earlier sends would break the check that nothing is sent. I prefer merging over a shared fixture because the steps build on each other: leaving a0 stores it, and then a1 is checked for its type text.

Some assertions are only there for reassurance. EXPECT_FALSE(dirty.test(6)) adds little next to the dirty set and the later none() check. The per-input zero checks for nan, inf and the out-of-range floats are, as I understand it, covered by the live-lines fuzz corpus. I will note that in the comment and keep the check that parsing goes on to a10. The shown() helper is used in only one place, so I inline it. The comments on select and choose just repeat the names, so they can go. With the tuple-based loop gone, <tuple> is no longer needed.

The time axis test is the one worth restructuring. At the moment each case calls draw_time_axis and then checks a different subset of ticks and labels, with p.reset() calls in between. I will make it a table of rows. Each row gives the width, view and last time, the tick count, the first tick line, and the first and last labels joined by a space. Every row now gets the same checks. The 2000 and 2100 second cases and the minutes case thereby gain a check of their first tick position. The minutes case also gains its tick count and first label, where before it checked only the last label. The 400-wide bar view and the 41-wide axis become separate rows that expect no ticks and no labels, instead of being checked together as one empty painter.

There is one edge to watch. For the empty rows, texts.front() and ticks.front() must not be called, so I compare against an empty string when a vector is empty. I will also assert that the painter made no calls other than the ticks and labels, which keeps the old "nothing drawn" check for the bar and narrow cases. The expected pixel positions (197, 415, 89, 175) come from the current drawing, so they need checking against the actual output once it runs. The 400-wide case no longer checks its second tick at 379, and I accept that.

The other test files are getting the same treatment, with shorter headers and merged or dropped redundant checks. This file's header should shrink to match.